Held input, such as a key or stick that stays down, has to be read once each time a frame falls due, and whatever that read posts has to be handled before that frame runs. A quit that arrives this way must end the loop at once, with no frame after it. Without this, held movement can lag a frame behind or slip past a quit. The main loop tests should lock this behaviour in.

The existing main-loop tests drive a ScriptedHost whose log records what happens, and they already pin frame timing: every 30 ms, or straight after a slow frame, with no catching up. They do not cover input that the host produces when asked to poll. I plan to subclass ScriptedHost inside the test and override pollInput. The override logs 'P' and posts a message stamped with the current time. For mouse moves it posts twice, so the log shows that every queued message is drained before the frame, not only the first one. I post from the poll itself rather than scripting events ahead of time because only that shows the ordering: poll first, then handling, then the frame.

Two cases share one table. Mouse moves should give the pattern poll, two handled moves, frame, at 30, 60, 90 and 120, and then the scripted end. Quit should give a poll and then the end, with no frame at all. Both runs should return 0. Work elsewhere on freeing the mouse once levelling finishes probably relies on this order as well.